Typing letters into a number field of a dialog and pressing OK should not go through silently. Right now the entry is either dropped or turned into some value, and the dialog closes. An example is "Range from" in Color Fill Properties. The user never finds out the input was rejected. What is wanted: OK is refused with a message box captioned with the dialog's title. The message names the field and quotes what it holds, for example: Range from: "x1y" is not a number. The dialog stays open with the focus on that field. A later OK with a valid number closes it normally. This has to work in the real Qt dialogs, not only in the scripted kit.

From the rest of the change, the kit core probably now refuses OK while an enabled number field holds no number. That seems to come from some acceptance check on the pushed button, and for modeless dialogs `post` drops such a push before queueing it. The scripted tests already pin the message text, the box caption, and the focus moving to the field. What this Qt test file lacks is proof that the same thing happens with real widgets: a modal message box appears on top of the dialog, the dialog does not close, and focus goes back to the offending line edit. That path runs through the Qt event loop and `QApplication::activeModalWidget`, which the scripted fixture never touches.

I'm writing one Qt test on dialog 102, the colour-fill dialog. I fill the grid size and both ranges so the only problem is the text I type. Timers drive the flow. First I select all of field 1010, type "x1y", and click button 1. Next, while the modal widget is up, I cast it to `QMessageBox`, record its text and window title, and accept it. Last, I check that dialog 102 is still visible and that its `focusWidget` is the 1010 line edit. Then I type "1.5" and click OK again.

Checking the box's contents from inside the timer fits better than hooking the message call, because it shows what the user actually sees. Taking the widget straight from `activeModalWidget` also confirms the box is modal over the dialog. `ASSERT_NE` in a lambda only returns from that lambda. That is fine: if the box never appears, the later expectations fail anyway. I also add an optional dump of screenshots when KORVELD_DIALOG_SHOTS is set, so the message can be reviewed by eye without affecting normal runs.

The test needs `<QMessageBox>`. At the end it should pin several things. `KitDialogWindowInfo(1)` is 1, meaning OK was taken in the end. The message reads exactly Range from: "x1y" is not a number. The caption is "Color Fill Properties". The stayed and focused flags are both true. Reading 1010 afterwards gives 1.5. The 1.5 value also matters for the range check: "Range to" is 5.0 here, so the range is not reversed and the second OK is not refused by the colour-fill code's own message.